Segmented downloads fall well short of the link's speed on long or high-latency paths. Each connection asks for pieces sized to about an eighth of a second at the speed it measured, and that speed counts the wait for the answer's first byte. So pieces stay small, the gap between them eats much of the time, and servers that limit requests per second are asked too often. Under a speed limit, reads can shrink to a few bytes at a time. Piece sizes should follow the real transfer speed and the path's latency, and limited downloads should read useful amounts a few times a second.

Today `NotePiece` gets the bytes of a piece and the microseconds from `pieceT0` to the last byte. `pieceT0` is taken when the receive starts and again just before each `ContinueStream`, so the measured time includes the request's round trip. The speed is multiplied by `kPieceMicros` (125 ms), the next piece may at most double the previous one, and it is clamped to `kMinPiece`..`kMaxPiece`. The first piece is 64 KiB. On a path with a large round trip, the round trip lowers the measured speed, and the 125 ms target keeps the piece close to the round trip in length. Each piece then spends a large share of its time idle, and the doubling cap slows the climb even when the link is fast.

I want to separate the two things being measured. `NoteRequestSent` stamps `sentAt_`, and `NoteAnswerBegun` stamps `answerAt_` and folds the sample into a TCP-style smoothed `roundTrip_` (7/8 old, 1/8 new). `NotePiece` then takes the bytes and the time of the last byte. It divides by `now - answerAt_`, floored at 1000 µs so a burst from buffers does not give an absurd speed. It sizes the piece for `max(kPieceMicros, kPieceRoundTrips * roundTrip_)`, with `kPieceMicros` raised to one second and eight round trips, capped at `kMaxPiece` and floored at `kMinPiece`. I drop the doubling cap, because the speed is now a clean measure of the transfer. The first piece grows to 16 MiB, since the task's share of the file bounds it anyway. The one-second floor also keeps requests to a server to about one per second. I still need to place the `NoteRequestSent`/`NoteAnswerBegun` calls where requests go out and heads come back, probably in the open and `ContinueStream` paths. That needs a look.

Edge cases: if `answerAt_` is 0 (no head recorded yet), `NotePiece` does nothing and the previous size stands. `NoteAnswerBegun` without a preceding send also returns early, and a negative sample clamps to 0. I also call `NotePiece` when the stream ends, so the last piece of a segment informs the next receive's sizing.

The read side has the other half of the problem. `InitialReadSize`, `AdjustReadSize` and `TakePause` size each read to the speed limit with a minimum read size of 1, so a limited worker may read byte by byte, with carries and pauses in between. A token bucket in the speed control is simpler and behaves better. `TakeAllowance(wanted)` returns what the bucket holds now, or sleeps until a quantum is there: 200 ms at the limit, between 1 byte and 64 KiB. `Spend(n)` charges the bytes actually read. The bucket never holds more than one quantum, so a pause is not followed by a burst. Without a limit, `Plan` returns `wanted` untouched and resets the stamp, so a limit switched on later starts with a full bucket. The allowance is taken after `stopAt()` trims the read, so a takeover is honoured first.

In the loop, the `readSize` clamp and the `TakePause` branch go away. If `TakeAllowance` returns 0, a wake-up cut the sleep short (Stop, Quit), and I `continue` so that `TakeEndingCommand` sees the command at the top of the loop. `Spend(n)` follows every read, after the speed window is updated. The removed `SetMaxReadSize`/`SetMinReadSize`/`GetPauseTime` callers elsewhere need checking.

Tests should pin down several things. The round-trip smoothing should give the first sample as-is and then (7·old + new)/8. A piece should be sized from first byte to last byte, not from the request, with the span growing past one second once eight round trips exceed it, clamped at both ends. `NotePiece` should be a no-op before `NoteAnswerBegun`. The bucket should not allow more than one quantum after a long idle period and should return 0 when woken. An unlimited control should always grant the full request.